The two password dialogs always hide what is typed. These are the prompt that unlocks a diary and the dialog that sets, changes or removes the diary password. A user who mistypes a long password cannot see the mistake. This matters most when setting a new password, because a lost password cannot be recovered.

Both dialogs need a "Show password(s)" option that reveals every password field in the dialog at once. Also, when the diary password dialog closes, the main window should be the active window again. The keyboard should not be left with nowhere to go.

The tests drive the modal dialogs through `whileOpen`. It runs a set of steps once the dialog found by `shownDialog` is visible. In `setAndRemoveThroughTheMenu`, the test types into `txtNew` and `txtRepeat`, presses `cmdSet` with mismatched text and then with matching text, and checks the messages. In `promptSaysWhenThePasswordIsWrong`, it checks that `txtPassword` starts in `QLineEdit::Password` echo mode and that a wrong password keeps the prompt open. Neither dialog can reveal its text yet, and nothing checks where focus lands after the dialog closes.

The dialogs will get a check box, built by a shared helper in the ui code and given the object name `chkShowPassword`. Toggling it flips the echo mode of every box the dialog passes in. The diary dialog passes `txtCurrent`, `txtNew` and `txtRepeat`, and the prompt passes `txtPassword`. `txtCurrent` is null when the diary has no password yet, which is exactly the case this test exercises (`!dialog->txtCurrent`). So the helper has to skip null boxes, not crash.

For the test I want a `clickShowPassword` helper that finds the check box by that object name and clicks it like a user would. I could call `setChecked(true)`, but that skips the part that can actually fail: the click itself. A plain `QTest::mouseClick` aims at the widget's centre. The check box sits in a layout row and stretches across the dialog, while its indicator and caption only fill the left part. A centre click probably falls outside the area the button reacts to and toggles nothing. So I click at x = 4, halfway down, on the box itself, and note why in a comment.

Focus is the other half. The diary dialog and the prompt will restore activation to the opener's window when they finish. Activation is asynchronous, so after `whileOpen` returns I use `QTRY_COMPARE(QApplication::activeWindow(), main)` rather than an immediate compare. That assumes `main` is the main window started earlier in this test, which I should confirm. I add this only to the menu test, where the opener is the main window. The prompt test opens through `modDB::Unlock` with no clear opener, so I leave focus unchecked there.

What the tests pin down: after the click, both `txtNew` and `txtRepeat` are in `QLineEdit::Normal` together. In the prompt, the box starts hidden and becomes `Normal` after the click, and typing and Return still work afterwards. I record each result in a bool such as `shown` and verify it outside the lambda, the same way `hidden` and `stayedOpen` are already handled, so a failure is reported after the dialog has closed rather than inside it. `QCheckBox` needs including here.